During a match there is no way to look up unit and terrain rules without leaving the game. I want F1 to open a rules page over the running match. The match should wait untouched behind it, and its music should keep playing. Closing the page should go straight back to the match.

Several other gaps need closing too. The setting that leaves out battle scenes has no effect in a match. Each side's turn banner should say what it was paid and what servicing its units cost, and the end-of-match summary should include earnings. The player setup screen should know the name of the map being played, including an editor test map.

Right now `runFrame` takes the mute key, runs the current scene, resets all inputs when the scene changes, and plays sounds for whatever `game.scene` has become. No key reaches a rules page. In `runMatchFrame`, `updateSide` gets the scroll position as `view[0]` and `view[1]` but nothing else. It cannot know where the map sits on screen or what the settings say, so a battle is always shown the same way. `drawMatchOverlays` is handed that same `view`. In `handOverTurn`, round income is paid, units are serviced and `banner.pending` is set. Nobody keeps how much was paid or spent. The map select and map editor paths hand over to player setup without telling it which map was chosen.

For the rules page, I read F1 once per frame, before `runScene`, using the bindings so the key can be remapped. I act on it only after the scene has run, and only if the frame both started and ended in `Scene::Match`. That way the match frame always finishes normally. If that same frame moved the match on, for example to a result screen, the request is dropped. The page then opens as its own scene with a separate state on `Game`. I chose that over drawing it inside the match frame because the match code then never learns about it, and units, scratch and battle state stay as they were. Whenever the scene becomes the rules page from some other scene, I record that scene as the place to return to. The existing input reset on any scene change already keeps the F1 press from counting on the new page. Sounds are chosen by that return scene, so the match music carries on underneath.

For the battle scenes, `updateSide` gains the map's screen origin, taken from `mapView.left` and `mapView.top`, and a pointer to the settings. The battle frame can then choose, on its first frame, between the full scene and a showing on the map itself. The overlays switch to `mapView.placement()` rather than the raw scroll pair. I still need to check that this gives the placement the overlays expect.

For income, I don't want to change `payRoundIncome` or `serviceUnits`. Instead I take each side's funds before and after the payment and use the difference. It is added to the banner's received amount for that side and counted as earned in the tally. Servicing is handled the same way: funds before minus funds after, measured on the side whose turn begins, is the cost the new banner shows. The received amount uses `+=`, so I need to confirm the banner clears it once shown. Otherwise payments pile up across rounds.

The setup screen gets the map name from `mapSelect.chosenName` when leaving map select. For a test play from the editor it gets the editor's map name, or "新しいマップ" when the map has no name yet. It must be named after `buildMapFromGrid`, so the map it describes is the built one.

Tests should cover several points. F1 in a match leads to the rules page, and leaving it returns to the match with the same side, units and mode. F1 on any other screen does nothing. The music heard while reading is the match's. A banner reports exactly the income difference and the service cost, and the tally's earnings add up over the days. The setup screen names the selected map and the editor map, with the fallback name when it has none. Each battle-scene setting picks the on-map showing for the battles it is meant to leave out.